When vCards are exported, the UID generator works out every record's rank among equal records in a pass over the whole list before the first card is written. That costs a full extra pass and keeps a rank per record. The ranks should be counted as the cards are written, in list order. The UIDs produced must stay exactly the same.

Right now the VCardIds constructor hashes every Contact into a local QHash of SameRecord keys and stores each record's rank among its equal predecessors in ranks_. After that, of(index) builds the version 5 name from the record's texts and ranks_[index]. Every caller I know of already asks in order, from 0 to size minus 1: the export loop and the test helpers. So random access buys nothing. It costs an upfront pass over the list and a vector with one int per record. I will replace of(index) with next(). The hash becomes a member, seen_, and next() takes list_[next_++], bumps that record's count in seen_, and uses the old count as its rank. The rank of a record still depends only on the equal records before it, so the UIDs do not change. SameRecord and its qHash and operator== move into the class, privately, since the member needs the type. The header then needs QHash and cstring.

Callers must switch to next() and call it exactly once per record, in order. The export loop can then become a range-for. The tests keep their expectations unchanged: equal records get different UIDs, and the same record with the same rank gets the same UID even in another list. Calling next() past the end is still undefined, as of() with a bad index was. The existing known-value check against QUuid::createUuidV5 pins down that the name format has not changed.